The engine headers have been reorganized into new subdirectories, such as collision and scene under engine, io under foundation, and VBO headers under their own folder. This fuzz test still includes the old paths and no longer builds. Its includes need to point at the new locations so the fuzz suite compiles again.

This fuzz harness pulls in the level-zone, sector-octree, world-services, stream, VBO-library, object and map-sector headers through flat paths like "Engine/collision/..." and "Engine/scene/...". Those headers have moved. Collision and scene now sit under Engine/engine/, streams under Engine/foundation/io/, and VEVBOLib under Engine/vbo/. The old paths no longer resolve. I could add forwarding headers at the old paths or extra include directories instead. That would hide the layout and let stale paths spread, so I'm just pointing each include at its new home. VEFrustum stays at Engine/renderer/. The local VECollisionTestLevel.h and fuzz_support.h don't change.

Sibling fuzzers, benches and scaling tests need the same rewrite. Their mappings have to stay consistent. VEPointView goes to Engine/view/, VEVBOAdapter to Engine/vbo/, and the script headers to scriptlib or component. I should grep the whole tree for any remaining old Engine/ prefixes. The check is simple: the fuzz target compiles and links, and its behaviour stays as it was.